A simulator fault scenario can only stall a reply for a fixed `delayMs`. That makes timeout tests depend on timing. Scenarios should be able to hold a reply back until the test releases it, and "hold" is accepted as a fault key in scenario JSON.

ParseFault first checks the object against the allowed keys in RequireKeys. It then copies each present key into FaultRule: times and delayMs go through Integer, and noAnswer and reset go through the flag helper. A reply can be made late only by a fixed delayMs. The test for a reply that never arrives used a 400 ms delay against a 150 ms bound and timed itself against 3s, which ties it to the clock. I want a "hold" flag that keeps the reply until the test calls Release on the instrument. The test can then raise the reply bound and read normally, with no timing assumptions.

In the parser this needs "hold" in the allowed-keys list, because RequireKeys probably rejects any key it does not know. It is parsed with flag("hold"), the same way as noAnswer. FaultRule needs a hold field that defaults to false. The simulator has to block a held reply until Release, and Release has to exist on the instrument. A test should show that a scenario with "hold": true parses and that the held reply arrives only after Release.